Small text helpers are copied across the shell code. Several places lowercase a string by hand with std::transform and std::tolower, a GTK file has its own private replace_all, and the overlay code carries a long private UTF-8 lossy decoder and web-origin parsing. These should live in one shared place, so each call site stays short and every caller behaves the same way.

In this file, mime_for_path copies the text after the last dot into a std::string, then lowercases it in place with std::transform and an unsigned-char lambda around std::tolower. AssetScope::resolve does the same to the encoded path before checking it for "%2f", "%5c" and backslashes. The same idiom appears elsewhere. The GTK code also has its own replace_all, and the overlay code has a byte-level utf8_lossy plus web_origin. I want one shared text header that holds these helpers, so the ASCII lowercase lives in one spot and each caller becomes a single const line.

The shared lower should take a std::string_view and return a std::string. That lets mime_for_path pass either "" or path.substr(dot + 1) straight through, without building a temporary string first. The lowercase must stay byte-wise through unsigned char, as today, so bytes at or above 0x80 do not reach tolower as negative values. The results are meant to match the current ones: resolve should still reject "%2F" and "%5C" written in any case, and "FILE.HTML" should still map to text/html. A test should pin down both of these, along with the lossy decoder's handling of overlong forms, surrogates and truncated sequences. Once nothing in this file uses <algorithm> or <cctype> directly, I should check whether those includes are still needed.